When the plugin item file in the folder begins with a UTF-8 byte-order mark, the table does not pick up the items' enable status the way it does for the same file without one. Files saved by common editors often carry a BOM, so the mark should simply be skipped and the items read normally.

The test "ReadsTheFileInTheFolderAndLogsProblems" already covers a file with a problem that produces one logged line at level 1, and a malformed file that gets repaired and logged once. PluginItemTable::Read probably hands the raw bytes to the parser. A leading EF BB BF then likely counts as stray content ahead of the root element. That either ends the parse early or sends the file down the repair path, so item 6 never gets status true. I will look at how Read loads and parses the bytes to find exactly where the mark trips it.

The fix should treat the mark as ignorable text before the root. It should not become a special case in the repair logic, and it should not raise a logged problem. I want a case that writes the BOM followed by the normal Items wrapper around item 6 with status 'true', then checks that GetEnableStatus(6) returns 1. I am not adding a log assertion here. Silent handling could be pinned separately once I confirm whether Read logs anything for this input.